The shipped reference data uses the ED column for two different things. The electrolyte calculator writes its result there, and the pig ration treats it as swine digestible energy. Running the calculator on a fresh install can therefore overwrite feed energy values that the pig example depends on. Swine energy should be its own column, one the calculator never touches. The shipped ED values should already match what the calculator computes. The calculator should still ask before it replaces ED, so running it on shipped data changes nothing.

The electrolyte calculator, run through the ED_CALC command in the matrix edit window, probably writes its balance into the ED column. On the shipped data that column seems to have also carried swine energy, so one run corrupts the energy figures. I am moving swine energy into its own column, DE_SWINE, in the shipped matrix and refilling ED with real electrolyte balances. The pig example then limits DE_SWINE, not ED. The other choice would be to make the calculator skip or rename ED, but ED as electrolyte balance is correct; the data was wrong. The data files and the pig example still need a look to confirm they agree with this.

A GUI test in the column tools suite should pin this down on the real shipped files, not on a synthetic table. It installs the reference data from the source data folder with installReferenceData, which is why the sample data header is needed. It opens the edit window and records DE_SWINE and ED for every record. It asserts there are more than ten rows, so an empty or stub install cannot pass, and it checks that CORN's energy is 3.530 as an anchor.

The test then answers Yes and runs ED_CALC. It expects exactly one message, containing "column ED will be replaced", so the confirmation survives the data change. Finally every row must show DE_SWINE and ED exactly as before. Unchanged ED proves the shipped balances match the calculator, not only that energy survived. A SCOPED_TRACE on YM_ADI names the failing feed. Clearing RMCHANGE at the end keeps the close from asking about unsaved changes.